Our IFF ILBM/PBM reader goes through SDL2_image, and that library crashes on some damaged files and misreads others. So today we refuse pictures with a mask plane, PBM pictures whose width is not a multiple of 16, and 32-bit deep pictures. We also have to rename colour-map chunks in a copy so deep pictures don't crash it. I want these files read correctly instead. That means a mask plane becomes alpha, PBM works at any width, and 32-bit deep pictures keep their alpha. Damaged or cut files must still be refused with a clear reason, never a crash.

Right now CheckChunks walks the FORM's chunks and checks the BMHD size against the limits. It limits the plane count to 1 to 8 or 24, refuses a mask plane outright, and refuses a PBM picture whose width is not a multiple of 16. For an uncompressed BODY, it checks the byte count against what the header asks for. DecodeIlbm then passes the bytes to IMG_LoadLBM_RW. For a 24-plane picture with CMAP or CAMG chunks, it first copies the file and renames those chunks to "XXXX", because the library writes the map into a palette its true-colour surface lacks. Afterwards it rescans for the BMHD, so it can cut the library's 16-pixel-padded surface back to the header width. Most of that code exists only to work around the library, and it still cannot read mask planes or odd PBM widths.

The format is small, so I will read it directly rather than add more workarounds. ReadChunks keeps the chunk-length checks, but now it records the header fields into Header: the transparent colour from BMHD offset 12, the CMAP bytes capped at 256 colours, the CAMG flags, and the BODY span, trimmed to whatever the file holds. It accepts 32 planes, refuses a mask plane only on PBM, and refuses masking above 3. A subtle point is the chunk padding. I will only step over the pad byte if the file continues. This avoids the old "at > file.size()" check after adding padding, and a missing pad at the very end is reported as the file ending before the BODY chunk.

For the body, I will use a small BodyReader that hands out row-sized spans. ByteRun1 runs can cross plane and row boundaries, because some writers compress the whole body as one stream. So run state stays live between Fill calls instead of being reset per row. A literal run longer than the remaining body is refused as soon as its control byte is read, and -128 is skipped as a no-op. Because each row is checked as it is read, the old check that an uncompressed BODY holds enough bytes can go away. A cut file now fails with "BODY ends in row y of height", and compressed bodies are covered too.

Decoding pixels works as follows. Bit planes are gathered LSB-first into a value. PBM uses one byte per pixel, with rows padded to an even width. Deep pictures take R, G, B from the low 24 bits, and with 32 planes alpha comes from bits 24 to 31. Colour-mapped pictures use Palette. It repeats a short map, gives a grey ramp when there is no map, and fills 32 to 63 at half brightness for EHB with exactly 64 colours and HAM off. HAM applies only to 6 or 8 planes. The top two bits choose a map colour, blue, red or green, and the level is scaled to 8 bits (times 17 for four bits, shift-and-replicate for six). Each row starts from colour 0. Alpha comes from the mask plane, from 32 planes, or from masking 2 when the index equals the transparent colour. Deep pictures ignore masking 2.

Elsewhere, the SDL surface helper's comments should say it serves only the BMP plug-in. This file no longer needs the SDL includes or cstring, and it needs algorithm. The build probably still links SDL2_image for this plug-in, and that needs a look.

The tests should check exact results for several cases. A mask plane, compressed and uncompressed, must give alpha from the fifth plane. HAM6 must follow the left-neighbour rule. PBM at an odd width, compressed as one stream that crosses rows, must decode correctly. The earlier refusal test for a mask plane becomes a refusal for compression 3. A WritePbm helper is needed, plus sample files for deep32, maskplane and chunky PBM.